When a park is saved with guests sitting on a bench and then loaded, those guests do not sit on it again. They are left standing in the park's scene, and the bench's model does not carry them. Loading should seat them again as they were, so a save and load does not change what is on screen. A seat still held for a guest who no longer exists should be freed.

Today only buildings get a PostLoad in World::PostLoad, so a bench's m_AttachedGuest ids are never turned back into attachments. Guests that were seated come back in the scene with no seat holder. The round-trip comparison helper in this file hides the gap. It leaves out every object in STATE_GUEST_HEADING_FOR_BENCH when it lists scene membership and attachment counts, with a comment saying a load leaves them in the scene. That exclusion masked the bug. Once benches reseat their sitters on load, the exclusion has to go, so that each guest's scene flag and attachment count is compared like any other object's.

The real work is elsewhere. World::PostLoad has to visit every non-building pool after the buildings. Scenery::PostLoad reseats a guest through the same Seat path as the sit message, but only when the guest's action has moved on to sitting and its destination is this bench. A walker keeps its held seat but stays in the scene. A model with no seat places carries nobody. The tests should cover both bench models.